In the master editor, the line just after a master's last row is a blank line where the cursor can rest. A right-click there should open the master Find dialog, as the right-click menu does elsewhere in the grid. It must not turn that blank line into a real row. This case, with a master long enough to scroll, is easy to break when the view's row handling changes. I want the behaviour fixed and pinned by a Windows Qt test that opens a master from the program's folder and clicks that line the way a user would.

The master view is driven by the document's CurRow and CategoryRowCount and by the view's currentField, fieldGeometry, cellWidth and linePitch. Moving down past the last row leaves CurRow one beyond CategoryRowCount, on a blank line. I still need to check how the right-click handler in the master view treats that row. It probably assumes the row exists, or treats it as a new row to fill in, and so does not open Find cleanly. Whatever the handler turns out to need, the test has to describe the user's path exactly.

I drive the real path rather than calling the handler directly. I write a master file named ﾏｽﾀｰ.mst beside the program and run ID_MASTER_FILE_OPEN. I pump events a few times, then take the grid from the active MDI subwindow: the second widget of its QSplitter. I also check that the grid's view really is a CMstView. Calling the view's methods directly would skip the key and mouse handling in ViewWidget, and that is where row and position mapping can go wrong.

The test needs sixty rows, which is probably enough to make the grid scroll. It needs helpers in the shared test-support header: one that builds a master row as CP932 bytes, and one that writes a master file (a count, then the rows). The support file needs the vector include, and the test file needs the master headers plus the resource, number and Qt MDI/splitter headers. Rows are named with Format("ROW%02d", r).

The cursor moves with Down key presses until CurRow passes CategoryRowCount, capped at 80 presses so a stuck cursor cannot loop forever. I then assert CurRow is 61 and currentField is 5. Those asserts also pin where the cursor lands on the blank line. The click point is one cell into the field, x being (fieldGeometry.x + 1) × cellWidth, at half a line pitch below fieldGeometry.textLine × linePitch. That keeps it inside the blank line rather than on a boundary. After the right-click, masterFind.MstFindDialog must be open and CategoryRowCount must still be 60, so the click did not add a row.